disc-manifest exits 0 even when it leaves things out of the manifest. Unreadable files, folders that cannot be searched and listings that fail part way all count as success. A folder it cannot search shows up only as a trace line on standard output, so nothing catches it. The tool also cannot run unattended: any command line other than `--help` or `--version` alone is ignored and the questions are asked anyway. Scripts need three things: an exit status that reports an incomplete manifest, each omission named on standard error, and a non-interactive command line that writes the same manifest the dialogue does.

Today an unopenable fifo, socket or dangling link, a read that fails mid-file, and a listing that breaks part way each print a line on standard error, but the status stays 0. A folder whose search fails at the start prints only "Target file is …\*." and "Invalid File Handle. GetLastError reports N" among the trace lines, with nothing on standard error. The part-way listing failure reads "Unable to list <root>scratched\*. GetLastError reports 1117": the raw search pattern with the full root and a bare Windows number. Argument handling treats everything except a lone `--help` or `--version` as noise. Even `--help x`, `-h` and `x` fall through to the dialogue.

So I want a single rule: whenever something of the disc is missing from the manifest, exit with status 1 and say so on standard error. A folder that cannot be searched gets "Unable to search <path from root>: <reason> (error N)". The reason comes from the system: "No such file or directory" for error 3, "Input/output error" for 1117, "File name too long" for 206. For error 123 the line instead gives our own wording, "its name holds a backslash". The part-way listing failure uses the same form, but starting "Unable to list". I leave the trace lines exactly as they are and put the new line beside them. Other tests compare the trace byte for byte, and the command line's `--trace` output must equal the dialogue's output minus its prompts. A link back into the current path is not an omission, so it stays silent with status 0.

The command line follows GNU conventions. It takes `-o`/`--output`, `-d`/`--description`, `-q` and `--trace`. Options may appear anywhere, and a long option may be abbreviated to any unambiguous start. A mistake produces one line, "disc-manifest: …; try 'disc-manifest --help'", with status 2, no questions and no manifest. In script mode a problem reads "disc-manifest: V/fifo: No such device or address", with the path in the system's separators. A root that cannot be searched names itself as typed. The manifest must match the dialogue's byte for byte, with an empty description by default. The root must work typed with or without its separator. The pipeline probably needs the walked root as its own field rather than the global, now that it can come from arguments.

Wine is the awkward case. There the reason text is Windows' own, so I only insist on the path prefix and the line count, through a small comparison helper. The tests for fault injection, reason wording and the pseudo-terminal skip under Wine. Other cases to pin down:
- A root without its trailing separator now reports "Unable to search d" before "Unable to open do".
- The deep-tree test now expects status 1, with a single line starting "Unable to search d\d\" and ending ": File name too long (error 206)".
- A line feed in a folder name appears as '?'.

Other tests change with it. Anything expecting status 0 while files were skipped now expects 1, including the closed-stdout and closed-stderr console tests. The verify suite's manifest helper and the Linux manifest helper in the image tests need an expected-status parameter. The program's argv is factored out so the image test can run the command line against a Joliet image.

The tests should also check a progress line on a terminal. It draws "\r0 files  0 B  --/s" at least once and ends erased with '\r'. It is absent with `-q` and when standard error is not a terminal. An output path in a missing folder reports "No such file or directory" with status 1.